ColumnGrid has its own currentRow() that counts rows with the header as row 0, so the first step is 1 and no current cell gives 0. It has the same name as QTableWidget::currentRow(), which counts without the header. Readers and callers can easily mix up the two numberings. The grid's method should get a name that makes the step-row numbering obvious. Behaviour stays as it is.

ColumnGrid::currentRow() returns currentIndex().row() + 1 when the index is valid and 0 otherwise. That is a step row number, but the name is identical to QTableWidget::currentRow(). The class header comment already warns that QTableWidget's rowCount, insertRow and currentRow count without the header row. It points readers to rowCountWithHeader, insertStepRow and "currentRow below", and that last name defeats the point of the warning. Anyone who calls currentRow() on a QTableWidget pointer, or reads code quickly, can get a value off by one. I'll rename it to currentStepRow(), which matches insertStepRow, and keep the body unchanged. Renaming rather than adjusting the return value keeps every caller's arithmetic as it is.

Every caller has to move to the new name: SaveViscProgram_btnClick in the main form, which passes the value to isStepRow and bindRow, and the QCOMPAREs in the grid and form tests. The header comment and declaration change too. I should check that no caller is left that silently resolves to QTableWidget::currentRow() after the rename. The tests already pin the numbering, for example 0 when nothing is selected and 2 after selectRows(2, 3), so they only need the new name.